Profile and fleet files saved in Windows Notepad do not read the same as identical files saved elsewhere. Notepad ends lines with CR LF, and its older versions also put a UTF-8 byte order mark at the start. A file with these extras should parse exactly as it would without them: same setting names and values, same fleet modules and ports. A section on the first line must still be reported as line 1. Users edit these files by hand on Windows, so this matters to them.

ParseProfile and ParseFleet work on the text of a file and give back either settings or modules, or a list of problems tagged with line numbers. A byte order mark at the very start probably ends up inside the first key name, so "sensor" would not match. Or, in a fleet file, the mark probably sits before "[a]" and stops the section header from being seen. A CR left at the end of each line probably sticks to values such as "100" or "COM5". It may also stick to the value that comes before a trailing "; full scale" comment. I need to check how each parser splits lines and trims text before I decide where the fix goes.

The cleanest fix is to normalise the input once, at the shared entry point, before any line is looked at. That means stripping one leading mark and treating CR LF as a line break. Adding CR to every trim in each parser would miss cases and spread the concern around. Stripping the mark only at offset zero keeps line numbering right. So a "[left]" on the first line of a profile is still refused with the existing "line 1: a profile has no [sections]…" message. Fleet files load their profiles through FleetFiles, and those profile texts need the same treatment. Both paths should go through the same normalisation.

The test pins down the exact results. A profile with a mark and CRs gives names sensor and upper, and upper's value is "100" even with a trailing comment. A sectioned profile gives the line-1 message. A fleet with a mark and CRs, whose profile also has a mark, gives module "a" on port "COM5" with profile setting "upper".